The product category dialog, where you type a name and pick the major category it belongs under, is the only add/rename/move dialog we have for a second-level class. Its wording, messages and loading of the top-level tree are all fixed to products. Document classes are also two-level: document classes under major document classes, with names unique only within their parent. They need the same dialog, with their own captions, help text and refusal messages. Users of the product dialog should see no difference. Document sub-classes should get an identical workflow without a second, copied dialog to maintain.

Today TfrmAddModel builds a name edit, a help label, a heading and a class tree, all with product wording. In FormShow it fills the tree with LoadProductClassRoots and selects the current parent when renaming. In btnYESClick it rejects an empty name or a missing tree selection with product messages, then calls SaveClassRow with ClassRowKind::ProductCategory. Apart from the strings, the root loader and the row kind, nothing here is specific to products. Those three things are exactly what a document sub-class dialog would need to change.

On the saving side, tableOf is gaining DocClass and DocSubClass entries for cq_doc_doc_class. SaveClassRow now decides whether a row is second-level by checking for a noParentMessage instead of by kind. It also scopes the name check by parent when namesPerParent is set. So the save path is already generic, and the dialog is the part still tied to one kind.

I could copy TfrmAddModel into a document version, but that doubles a layout and validation flow that must stay identical. Virtual getters for the texts would not work either: the texts are needed in the constructor, where virtual calls don't reach the subclass. Instead I'll move the body into a base TSubClassDialog. Its protected constructor takes a Texts struct holding the ClassRowKind, caption, label, help, heading, empty-name and no-parent messages, and a loadRoots function pointer. The struct stays protected so only concrete dialogs can fill it. TfrmAddModel becomes a thin subclass that passes the product strings and &LoadProductClassRoots and sets its own objectName, which the base no longer sets. The public l_ fields stay on the base, so callers that set l_IFNEW, l_ClassID, l_ParentID and l_Name and read l_IFOK keep working unchanged. The header needs a forward declaration of QTreeWidget for the loader signature.

Some details need care. The base keeps a copy of the struct, and its char pointers refer to string literals, so they live long enough. Window titles are built from the caption plus " - 新增" or " - 编辑", which reproduces the old product titles exactly. The text goes through QString::fromUtf8, so the source must remain UTF-8 encoded. LoadProductClassRoots must really have the signature bool(Db &, QTreeWidget &) for the pointer to bind, which still needs a look. The dialog's own empty-name and no-parent checks repeat the messages that tableOf holds, so the two must agree for each kind. Both classes keep Q_OBJECT so the connected slots and the meta-object still work.

Elsewhere, the document sub-class dialog itself still has to be written as another subclass with DocSubClass and a document-root loader. The browser that opens it probably needs its own search, which is why search on the shared browser becomes virtual. Any code that referred to TfrmAddModel's slots by class name should keep compiling, since the subclass inherits them.

Tests should confirm that TfrmAddModel behaves exactly as before: object name, captions for new and edit, preselection of the parent on rename, the two refusal messages, and a save through ProductCategory. For a document sub-class, a test should check that the same name is accepted under two different parents and refused twice under one. It should also check that a missing parent gives the document message.